When two starts of the program race for the single-instance name, the loser only learns who won by waiting for the winner to begin listening, and it gives up after a short while. On a slow or heavily loaded machine the winner can take longer than that, so a second start of the same user may not be refused. A losing start should be refused reliably, however long the winner takes to listen.

Today the bind of the abstract name is what decides the race. A start that finds the name already bound calls answerOnceListening, which polls whoAnswers every kListenRetry until the name answers or kListenWait (one second) runs out. Whose socket it is gets judged only through a connection, so the answer depends on the winner reaching listen in time. The kernel already knows which account owns a bound socket whether it listens or not, so I want to ask it first, probably through a socket-diagnostics netlink query. If it names an account, I return Answer::User when that account equals `user` and Answer::OtherAccount otherwise, with no waiting at all. The polling loop stays as the fallback for when the kernel cannot tell, for example when that query is unavailable, and the kListenWait comment should say so.

I put the kernel query in its own piece, holderOfAbstractName, returning a NameHolder, so tests can call it directly. I also move InstanceClaim and its answering thread into their own header and source, which keeps this file about the claim decision and drops poll, fcntl and the thread from it. The header comment of claimSingleInstance should state the new guarantee. For tests, the Squatter (another account's process, run as root) needs a mode where it only binds without listening, and the address-building lambda becomes a shared socketAddress helper. A test should pin down that a name bound but not listened at by another account yields OtherAccount promptly, and that one bound by the same user is refused without waiting.